When a run ends on an over-current trip, the log's last line says only "over-current trip", with no figures. The reply that reported the trip can arrive after the last measurement line, so the record loses the voltage and current the load drew at the moment of the trip. That line should carry those readings.

Today logEndLine builds its line from the time and the Chinese and English end words. For a run that did not complete, it also adds the pass and step. It has no way to take the readings. SupplySession::stop calls endLog(why, at), which passes nothing more. So when the supply replies with the trip flag, the voltage and current in that reply never reach the record. I'm adding a readings string that defaults to empty, so the other callers and tests keep the same output. It goes after the whole line as ": 12.00V 0.500A", which puts it after the position too.

In stop I build the readings only when why is OverCurrentTrip and state.readingLive(). The text is voltageReadoutText plus currentReadoutText, so it matches the readouts on screen. The default on endLog also needs adding in the header. The text test should pin the exact trip line with the readings appended. I'm replacing the over-current case that leaves readings out; the link-lost and watchdog cases still leave readings out, which checks that no colon is added.